Saving settings fails whenever the write lock cannot be taken: when another workstation holds it, or when the settings file sits in a folder the user may not write in. This happens even when the save would change nothing, such as writing a value that is already there or deleting a key that does not exist. Callers then see "设置未保存" errors for operations that are really no-ops. Such saves should succeed quietly without touching the disk, so read-only installations and busy shared files behave. Real changes must still fail clearly when the lock is unavailable.

Right now `Save` resolves the target, stats it, and takes a `WriteLock` before doing anything else. Only after that does it read the bytes, apply the ops, `Encode` the document, and compare `out` with `data`. That comparison already returns true when nothing changed, and a missing file stays missing. But it comes too late, because `lock.Take` has already failed in a read-only folder or under a held lock. The no-op check simply has to run before the lock.

I will move the read, parse, apply and encode steps into a helper in an anonymous namespace. It fills `data`, `exists` and `out`, and it keeps the two existing `Fail` messages for a file that cannot be read and for text that cannot be written back. `Save` calls it once without the lock, and if `out == data` it returns true at once. Otherwise it stats, takes the lock, and calls the helper again under the lock. I can't reuse the first result, because another workstation may have saved in between, and merging onto a fresh read is what keeps its changes. After the second read the change may also have become a no-op, so the existing `out == data` check stays. The cost is one extra read per real save, which seems fine. The stat for `Take` now comes after the first read, which should not matter because the lock only needs the state just before it is taken. A read error now surfaces before any locking, with the same text.

The test should cover this in the case where the lock cannot be had. After the failing `WriteString` there, it should write a value identical to the current one and `DeleteKey` a key that is absent. Both should return true, and the file bytes should stay as they were. The existing expectation that a real change fails with the "，设置未保存。" message must still hold.